Three of the JPEG codec sources each declare their own copies of the marker codes (SOI, EOI, SOS, TEM and others) and the restart/frame classification helpers, and the copies already disagree on types. I want one shared definition so the codecs cannot drift apart.

In this file the anonymous namespace declares kSoi, kEoi, kSos and kTem as std::uint8_t. It also has IsRestart, which accepts D0 through D7, and IsFrame, which accepts C0 through CF but excludes C4, C8 and CC. A sibling codec declares the same names as int, adds IsApp and more constants, and checks frames against its kDht and kDac. A third spells IsRestart through kRst0. The behaviour matches today, but nothing keeps it that way, and the mixed uint8_t and int types invite subtle comparison differences.

I'll move everything into a jpeg_marker namespace in a shared header, include it, and pull it in with a using-directive. That keeps the call sites unchanged, which is why I prefer it to qualifying every use. IsProgressiveFrame stays local because only this file uses it. The shared header has to offer a superset of all three files' names, including kSof0, kRst0, IsApp and kDqt, and I need to choose one integer type that works for both the uint8_t and int callers. Tests should check that IsFrame rejects C4, C8 and CC, and that IsRestart accepts exactly D0 through D7.